The simulated user in this test picks its next action in two places: once when nothing is running, and again inside a running simulation. Both copies repeat the same typing and clearing cases, so a new user action added to one can easily be missed in the other. One place should decide what the user does, at any depth, with the same behaviour as today.

Today `Act` draws `Pick(6)` and maps 0–1 to `Type`, 2 to clicking "CmdEffacer", and anything else to `Simulate`. `ActDuringRun` first clicks "CmdQuitter" when `quitting_` is set. Otherwise it draws `Pick(6)` again and maps 0–1 to `Type` and 2 to clearing. On 3–4 it nests a `Simulate` (bumping `nested_`) only while `depth_ < 3`, and on 5 it does nothing. The only real difference is the nesting rule, so I fold it into `Act` as one condition: simulate when `depth_ == 0`, or when the choice is below 5 and `depth_ < 3`. `nested_` counts only when `depth_ > 0`. Then `ActDuringRun` calls `Act` unless it is quitting.

The random stream must stay the same, so there is still exactly one `Pick(6)` per action on each path. Because of that, existing seeds should replay identically. `Act` now also runs inside a run, but its between-commands check is guarded by `depth_ == 0`, so it should still apply only at the top level. I should confirm that `depth_` is back to its outer value when a nested `Simulate` returns. A test run with a fixed seed should show the same action sequence and the same `nested_` count as before.